Several source lines in the cashdesk benchmark run past the project's line-length limit. Examples are the data-root expression in dataDir, the client name and address declaration in buildData, and the two-call totals check in ClosingPassAgain. The same overruns appear elsewhere in tests and headers, along with irregular access-specifier indentation. The code should be reformatted to the project style so the formatter check passes and diffs stay readable, with no change in behaviour.

This is a pure formatting pass, and the project appears to be moving to a consistent formatter configuration. The other files in the same sweep show the pattern. They wrap at what looks like a 100-column limit, indent access specifiers by two spaces, put one enumerator per line, and realign trailing comments. In this benchmark file nothing needs touching except three statements that are too long. The first is the `root` initializer in dataDir. The second is the `fio`/`adr` declaration in buildData. The third is the `ok` expression in ClosingPassAgain, which combines addPledges and addJournal.

I break each statement after the `=` or after the comma between declarators, the way the formatter would, rather than rewriting the code. Splitting `fio` and `adr` into separate declarations, or pulling the temp path into its own variable, would read a little better. But both are semantic edits, and the formatter would not reproduce them. The evaluation order of the `&&` stays the same, and so do the strings and the kToday constant, so the benchmark's timings and the data it builds stay the same. The test is mechanical. The formatter run on this file should report no changes, and the build and benchmark should produce the same output as before.